Converting a large collection of Wave files is awkward today. Every name must fit on the command line, a search result cannot be passed in directly, and there is no easy way to split the work across several machines or processes. A run that is cut short has to start over from the beginning, and nothing reports how a long batch went.

I want a way to read the names from a list file or from standard input, one per line, or NUL-ended when names are unusual (`--files-from`, `-0`). I want to convert only every Nth file so parallel runs share the work (`--part=I/N`), and to skip files whose signal file is already up to date (`-u`). At the end I want a summary, plus a progress line on a terminal.

Right now ParseArguments collects every non-option argument into Options.Files and hands off to CheckOptions. That function checks that each -d folder exists, refuses an empty file list with "no Wave file named", refuses -c together with -d, and refuses more than one "-". Names can only come from argv. The options getopt knows are c, d, h, o, q and T, plus the long-only ones. Nothing in this file selects a subset of the names or reads a list.

For --files-from, the list's names should take the list's place among the FILEs, so that mixed command lines keep their order. When the option is seen, I record the current Files.size() as the list's position. Later, JoinListedNames rebuilds the vector by copying the command-line names up to each recorded position and then splicing in that list's names. Files holds string_views, so the bytes read from each list have to live as long as the options do. That is why I keep them in Options.ListTexts rather than in a local. Reading the lists as they are met during getopt would be simpler, but it would read standard input before the options are fully known.

The order of checks matters, so CheckAndSelect runs them in sequence. First come the checks that need no reading: -0 without any list, -u with -c (there is no signal file to compare), and "-" used more than once across both the FILEs and the list paths. These run before a list is read, so a misuse they catch never consumes standard input. Next the lists are read and joined. A list that cannot be read, or that holds a NUL byte without -0, is reported in the same way a file's failure is and stops the run with UsageError before any file is touched. Then CheckOptions runs on the joined names. Its own count of "-" still applies, which also catches a "-" written inside a list. Finally --part takes its share via PartOfNames, after joining, so that positions count over the whole sequence and parts 1 to N together cover every name exactly once.

Some edge cases need care. An empty list is not an error, because a search that found nothing has nothing to convert. The "no Wave file named" check therefore fires only when there are neither FILEs nor lists. ReadPart needs a slash and two positive numbers with I no greater than N, so "0/3", "4/3", "2" and "1/" are all refused. An empty --files-from value is refused the same way a missing value is, and the MissingArgument message grows cases for the list and the part. The short option string gains 0 and u.

Other code has to move with this. Options needs NameLists (each with Path and At), NulEnded, Part, Parts, Update and ListTexts. SplitNames and PartOfNames go in a name-list unit, and ReadWholeText and ReadWholeStandardInput in a whole-text unit. The converter needs per-file results for the summary, a progress line that is hidden before any other message, and a way to compare timestamps for -u, which a path-based stamp call probably serves. The help text documents all of this, and -q now also silences the summary.

Tests should pin down several things: list names landing at their own position between command-line FILEs; -0 splitting on NUL and a NUL in a newline list being rejected; parts 1..N being disjoint and complete; "-" counted across lists and list contents; an empty list running cleanly; -0 alone and -u with -c giving usage errors; and an unreadable list giving the "cannot be read" message with its cause.